The computer player, the hint and the decision record read every seat's used rows and score total at every throw. Today each read goes back to the sheet's cell texts, scanning the scoring rows and converting each one. That is repeated work on the hottest path of the game and of the randomized play tests. I want these two facts about each seat to be ready to read at no cost. They must always agree with the cells, whatever is written, typed or cleared, and in any order. A seat's total must still throw the same error as today when one of its scoring cells is not an integer.

Right now `Planilla::Total` loops over rows 1 to `kFilasAnotables` on every call. It runs `StrToInt` on each non-empty cell, sums into a `long long` and wraps the sum to 32 bits. Used rows come from a free `FilasUsadas(juego, asiento)` that scans the same cells for emptiness. `PosicionDe` calls both for every seat, and the computer, the hint and the decision record build a position at every throw, so the same strings get converted again and again although they change rarely. The only place a scoring cell changes is `PonerCelda`, plus `Limpiar`. That makes it cheap to keep a per-seat mask of used rows and an optional total, and to update them right there. Caching lazily in `Total` would need a dirty flag and mutable state, so I prefer the eager update. I only recompute when `columna >= 1` and the row is a scoring row. That way label, name and totals-row writes, including whatever `RecalcularTotales` writes, leave the cached values alone. I'll check that the columns `ComprobarCelda` allows past 0 never go beyond `kAsientos`, since the cached arrays are indexed by `columna - 1`.

Non-integer cells are the awkward case. I recompute with `EnteroDe` and keep the sum in 64 bits with the same wrap. If any cell fails to parse, the total is stored as empty. `Total` then defers to a cold path that runs `StrToInt` over the cells in row order, so it throws exactly the error it throws today, for the first bad cell. If nothing throws, that is a logic error. `Limpiar` resets the masks to 0 and the totals to 0, which is what empty cells sum to.

The row-set helpers `FilaUsada`, `ConFila` and `kTodasUsadas` move next to the sheet, and `PosicionDe` reads the kept mask. A randomized test should recompute both values from the cells after every step and compare them. It should also check that a refused total happens only when some cell is unreadable, and that sums near the 32-bit limits still wrap.